When the process exits while a thread that is never joined, such as one of libvips' workers, is still logging, the log's state may already have been torn down. That thread can then crash the process or corrupt its exit. The log should stay whole and usable until the very end, so a late line is still written.

Right now `registry()` returns a function-local static `Registry`, and `writeOut` keeps the process name in a function-local static `std::string` that is passed to `openlog`. Both are destroyed during exit. A detached thread that keeps calling into the log after `exit()` begins then touches a destroyed registry, probably including its mutex and its `quietStandardError` count, or a freed name string. Joining libvips' workers isn't something I control, and ordering destructors won't help, because the thread can outlive all of them. So I'll heap-allocate both and never delete them. The leak is bounded and intentional. Syslog keeps pointing at the name's characters, which also argues for never freeing them. Nothing else in the file should need to change.

A test should fork a child that installs a `log::Capture`, starts a detached thread logging in a loop, and calls `std::exit(0)`. An atexit handler registered before the log's first use runs after the log's statics would otherwise be destroyed. It waits for 100 more lines, or calls `_Exit(3)` after ten seconds. The parent then asserts that the child exited with status 0.